The finding panel has three visual rough edges. In the evidence list, the project column sits at a different x in each row, depending on the name's length, whether the row has a chat chevron, and how long its detail is. The copy-rule button swaps "Copy rule" and "Copied" with an abrupt jump instead of a short cross-fade. In the noisy-commands list, the name (monospace), the figures and the fix (which can contain code) start on visibly different baselines. All three should line up or ease cleanly. The button's text must still change the moment it is pressed.

Today the copy button's label is set directly in RuleBox::setCopied with m_copy->setText, so the switch is instant. The command list places its columns with two plain constants, kCommandNameColumn at 150 and kCommandFiguresColumn at 260. Each column is probably a separate label aligned to the top. The name uses a semibold monospace font, the figures use the UI font, and the fix can carry a code span. Top-aligning boxes with different ascents puts their first lines on different baselines. The evidence rows seem to size the name from its own text and its own detail. That would explain why the project label's left edge wanders from row to row.

For the commands I want a dedicated CommandRow widget that paints its three columns itself. It computes one shared baseline from the name font, the text font, and the fix's QTextDocument first line, then offsets each column so their first lines meet on it. Nudging margins per font would only hold for the fonts I tried, and the code span in the fix changes the first line's ascent. The name and figures stay on one line, with line breaks flattened to spaces. The fix wraps, so the row needs heightForWidth. I also want a minimum width, with kFixMinimum as the narrowest the fix column gets. The column lefts become public constants so a test can find them. CommandList should expose its rows.

For the copy label, the text still changes at the press, so code that reads button->text() never waits on an animation. Only the drawing eases. I grab the button as a pixmap before the change and lay a mouse-transparent Ghost widget over its old geometry that fades out. The button itself fades in through a QGraphicsOpacityEffect, driven by a QVariantAnimation of kLabelFadeMs. When the fade ends, the ghost is deleted and the effect removed, so the button renders normally again.

Several edge cases matter. If the button isn't visible, there is nothing to see, so no fade should start. A second press while "Copied" already shows must not restart or stack a fade: setCopied returns early when the state doesn't change. Each press still starts its own two seconds, as the existing two-second rule requires. A new real change arriving mid-fade calls endFade first. If the panel is destroyed mid-fade, the animation and ghost must go with it, so the ghost is held in a QPointer and the animation is parented to the box. Nothing should fire later when the clock advances.

For the evidence rows, the name column has to be a width shared by all rows. When one row's long detail takes room beyond kDetailRoom, every other row's name gives up the same amount. A row without a chat must reserve the chevron's width, kChevronSide, so its project column doesn't shift left. Two smaller alignment fixes fit here too. I'll nudge the SuggestionBox bulb down so it sits with the first text line. The gallery grid gets equal column stretches so the panels render at realistic widths.

The tests should cover all three. For evidence, the project label's left edge must be equal across a one-letter name, a chatless row and a long name with a long detail, and clearly past the name area. For the fade, a hidden panel must have no fade. On screen, the text must read "Copied" immediately. The fade must be running, with one extra child widget and an effect present. A second click must keep the same animation. Jumping the animation to its end must clear everything while the text remains. The revert must start a new fade, and destroying the panel mid-fade must be harmless. For commands, I render the row and compare the lowest lit pixel of each column, using letters without descenders. All three must match within a pixel, agree with the baselines() the row reports, and show that a narrower width wraps the fix to a taller row.